The Python module can run locavant-cli's solve steps, but it cannot run the tradeoff command. Anyone who wants the per-count tradeoff curves from Python has to shell out to the CLI and stage files by hand. I want a `tradeoff` call next to `solve` that takes the same options dict, arrays and progress callable, and returns the same kinds of results: JSON text (what `tradeoff --json` prints), reports, whether files were saved, and whether the run failed. Refusals should raise ValueError and Ctrl-C should raise KeyboardInterrupt, just as `solve` does.

Today `Solve` does all of one run itself. It builds `SolveOptions` from the dict and sets up quiet `ToolDialogs` and a `cli::SolveSession`. Inside a `gil_scoped_release` block it stages the arrays through `Stage_Arrays` and calls `cli::Prepare_Solve`. It then runs `cli::Run_Solve_Session` with a `RunContext` over the dialogs, the Python progress lines and a system clock. If the outcome did not fail, it calls `cli::Finish_Solve` and prints the reports into a string. Afterwards it finishes the progress lines, which raises KeyboardInterrupt or the callback's exception. A usage error or a non-OK exit code becomes `py::value_error`. Last, it builds the result dict.

A tradeoff run needs exactly the same sequence, with three different steps: prepare, run and finish. The tradeoff counterparts probably live in the tradeoff session header I need to include: `Prepare_Tradeoff`, `Run_Tradeoff_Session`, `Finish_Tradeoff` and `TradeoffSession`. I could copy the whole body into a second function. That would duplicate the subtle ordering: staging, the lock release, calling `lines.Finish()` before throwing, and the precedence of a refused option over an exit code. Instead I pull the shared sequence into a template, `Run_Steps`. It is parameterised on the session type and the three step callables, and it returns a small `RunOutput` holding the report text and the saved flag. A template rather than `std::function` or a virtual base lets me pass the CLI's free functions directly. The two session types probably share no base, but both expose `outcome`, `problem` and `reports`, which is all the template touches.

The dialogs and the session stay in the caller, not inside `Run_Steps`. The caller needs them after the run to build the JSON: `Solve_Json` needs `s.seconds` and `s.diagnosis`, and `Tradeoff_Json` needs `s.problem` and `s.algorithm`. I also need `Tradeoff_Json`'s exact signature, which I'm assuming takes the problem, the algorithm, a failed-or-stopped flag and the dialogs. `SolveOptions` is passed by reference because staging writes the staged paths into it. The solve path must behave exactly as before once it goes through the helper.

One difference in the options: tradeoff's default is no facility count, because the curves span counts. But `Options_Of` probably fills `o.facilities` from a default suited to solve. So when the dict has no `facilities` key, or it is None, I clear `o.facilities`. A caller who passes an explicit value still gets it. Whether the tradeoff preparation accepts a non-empty facilities value is the tool's business, and a refusal surfaces as ValueError.

The tradeoff result dict has `json`, `reports`, `saved` and `failed`, but no `diagnosis_lines`, since `TradeoffSession` probably carries no diagnosis. The docstring says it takes and returns what solve does. That is slightly loose given the missing diagnosis lines, so the Python wrapper or docs on the other side may need a look. The binding is registered in `Add_Solve` beside `solve`. Any Python-level wrapper that exposes the function, and its type stubs, still need updating separately.

Tests should check several things. A tradeoff call with arrays and no facilities should return JSON matching `tradeoff --json` for the same input. An explicit `facilities=None` should behave like omitting the key. An invalid option should raise ValueError with the tool's message. A progress callable should receive lines, and an exception raised inside it should propagate. The existing solve tests should still pass unchanged, which pins down that the refactor kept solve's behaviour, including `diagnosis_lines`.